The week view loads each of its seven columns separately whenever the date, resource or scroll changes. Every column opens and closes its own database connection for each load. One week-wide operation should reuse a single connection. Loads must still read the database as it is at that moment, and no connection should stay open between operations.

Today HourletBinding::load calls openConnection on its stored connection string, runs the load query, and closes the connection. A week view that moves its date therefore opens seven connections in a row for one operation, and one that synchronises scrolling opens six. I want the container to open one connection and give it to the binding for the length of that operation. Keeping a connection cached inside the binding would leave it open between operations, and that must not happen. So I give the binding a non-owning pointer, set through lend() and cleared with nullptr. While the pointer is set, load uses it and does not close it.

Only the forward declaration of DataAccess::Connection is needed in this header. The owner is the week view's SharedConnection, which also sets the loan on each column; that wiring should still be checked. When no connection is lent, load must behave exactly as before. A test should check that a lent connection is still open after a load, that the pointer is cleared once the operation ends, and that loads with nothing lent still open and close their own connection.